UDP connections are currently handed the same stream-style readers and writers as TCP. A raw UDP socket can get a scatter reader or a byte-coalescing writer, and that breaks datagram boundaries. UDP connections, wrapped or not, should keep one read per datagram and one write per datagram.

Today NewReader picks ReadVReader whenever readv is enabled and the connection has a native handle. NewWriter picks BufferToBytesWriter for any native handle. Neither asks whether the connection is message-oriented, so a UDP socket's payloads can get merged or split. The base Connection is gaining an is_datagram() flag that defaults to false. PacketConnWrapper and ConnectedUdpConnection both wrap UDP, so each has to override it to return true. I'm using a virtual flag instead of matching kind() strings like "udp" and "udp-connected", because every wrapper would otherwise need to know the full list of kinds.

Wrapping layers have to pass the flag through. CounterConnection forwards is_datagram() from its inner connection, and other wrappers probably need a look too. A test should build each UDP connection type, on its own and wrapped in the stat counter. It should check that NewReader returns a PacketReader and NewWriter returns a SequentialWriter, and that a TCP socket still gets ReadVReader and BufferToBytesWriter.